Wrapping text for display currently records every grapheme cluster of the text first, storing a width, a blank flag and a byte offset for each, in a per-thread buffer. For long message bodies this means memory that grows with the text and a full pass over it even when only a few lines are needed. The per-thread buffer also means a wrap callback must never start another wrap. Keep-blanks wrapping and collapse-blanks wrapping should hold nothing per character. They should be able to stop early, and a wrap should be able to resume from any line it already produced, with lines identical to today's.

Today both ui wrappers go through text::TextCells. read() walks the whole text with next_grapheme_end and pushes a WrapCell and an offset for every cluster. The result goes into a thread_local buffer reached through detail::wrap_cells_buffer(). Then wrap_cells runs CellWrapper over that span, and slice() maps cell indices back to byte ranges. for_each_line_keeping_blanks avoids this only when width is 0 or the text is at most `width` bytes. Past that, every cluster of the text is stored before the first line comes out, and nothing can stop it. Because of the shared buffer, an on_line that wraps another text would corrupt the one in progress.

I want the Keep policy to run straight over the bytes. I'll add a wrap_text_keeping_blanks that takes text, width and an on_line(first, last) returning bool. Inside, a TextKeepWrapper repeats CellWrapper's Keep steps with byte offsets in place of cell indices. It reads a word plus the one blank after it, then adds it to the current line, closing the line first if the line is non-empty and the word would overflow. A word wider than a line falls back to placing cluster by cluster. I could keep wrap_cells and feed it cells lazily, but its interface is a span, so it needs the storage. A separate byte-level loop is simpler, provided a test holds it to the cell engine.

Measuring is split out. measure_cluster gives a Cluster of end, width and blank for the cluster at pos, and TextCells and its read() go away. cluster_at is a fast path. When the byte at pos is printable ASCII and the next byte is too, or pos is the last byte, it is one cluster of width 1 that is blank only if it is ' '. Two printable ASCII bytes never join under the grapheme rules, so this holds, and prose skips the segmentation code. A printable byte followed by a combining mark or control byte still goes through measure_cluster.

There are a few edge cases. An empty text must still produce one empty line, so run() emits a final line when it is non-empty or nothing has been emitted yet. Once on_line returns false, going_ stops every further emit, including inside the per-cluster loop. The lines from any line's start on have to be what wrapping from that offset would give. That is what lets a caller resume. It holds because a line's state starts fresh at start_ and depends only on bytes from there on.

Elsewhere, for_each_line_keeping_blanks now accepts on_line returning void or something convertible to bool. It checks with is_void_v on invoke_result_t and needs <type_traits>. wrap_collapsing_blanks drops TextCells too. It skips blanks, gathers each word with cluster_at under WhiteSpace, and breaks when a placed word plus one space plus the next word exceeds width. A run of blanks between words is written as one space. It pushes at least one line. wrap_cells_buffer and its declaration go away.

Tests should compare the byte wrap against wrap_cells Keep over cells built with measure_cluster. The texts should cover empty text, lone and runs of spaces, a long unbroken word, CJK, emoji with modifiers and ZWJ, flags, combining marks and control bytes, at widths 1 through 12. The test must also resume at each line's start and check that the remaining lines match. A message-view test with a long mixed text would check that drawing is unchanged.